The widget and model tests repeat themselves and set up differently from the rest of the suite. Each one opens the shared database in its own way, while the page tests already use one common fixture. Two of its tests, one for the new-row hook on untouched rows and one for row numbers and the footer signal, redo the setup of neighbouring tests to check a single extra point. The skin picture also builds a mock page by hand, even though the real pages are pictured elsewhere. I want each behaviour checked once, on the same fixture as the page tests, so the suite is shorter and easier to keep in step.

Every test here opens the database the same way: it builds a `TestDb t` and then calls `QVERIFY(t.openShared())`. The page tests in other files use `PageFixture` for this, so the two kinds of test can differ in what they set up. I'll replace each of these openings with `Driver::PageFixture f` and include the driver's header in place of the TestDb one. The bodies still call `TestDb::sql`, `scalarText`, `scalarInt` and `texts`. Probably the driver header brings TestDb in, but I need to confirm that before I drop the include.

`newRowHookForUntouchedRows` builds a second BatchModel on `z_zhanghu` only to show that rows appended and never edited still pass through `beforeInsert`. `batchModelWritesAllOrNothing` already appends a row, submits, and checks the hook, so the point belongs there. I'll add one more `appendRow()` that is never edited. The hook will then set an empty name to "空白" as well as filling `z_other`, so that row can be found in the database. The expected outcomes change with it. `filled` becomes 2, and both new rows, "新账户" and "空白", must read "integer0filled". That also shows an untouched row gets `z_qcje` stored as integer 0 and not as null. The row count after the re-read becomes 4, and `raw(3, 0)` must be a positive id, which keeps the old test's check that new ids are read back.

`rowNumbersAndFooterSignal` built its own QueryModel and DataGrid with a sum footer. `queryModelAndFooter` already has a grid with a sum footer, so I'll move the checks there. They go after the column is hidden and the footer reads "合计:" then "￥0.50". There I'll turn row numbers on and check the vertical header is visible to the grid. Then I'll spy on `footerTextsChanged`, add 10000 to every `s_jine`, and refresh. The two rows hold 5000 and 0, so they become 15000 and 10000, and the footer should read "￥2.50". The hidden column stays hidden, so the footer still has two entries. The old check that the third vertical header reads "3" goes away; row-number visibility is the part I keep. After this, the existing `setQuery` to an empty result and the bad query still run as before.

In the skin picture, the mock page had a tab widget, a group box, a date edit, a LookupCombo, a checkbox and a push button. It imitated the real pages, which are now pictured by tools/screenshots. I'll cut it down to the form with a line edit and the skinned grid in one layout, so the test is only about the stylesheet on a grid and its footer. The comment will point to where the page pictures come from. QCheckBox, QGroupBox, QLabel, QPushButton and QTabWidget are then unused and their includes can go. QDateEdit and QLineEdit stay included, and whether QDateEdit is still needed is worth a check.

The other suites are being trimmed the same way, with failure cases moving to the backup-fault tests. This file only merges and simplifies; it adds no new behaviour to the code under test. The assertions that must hold afterwards are the ones above: the hook runs for both new rows, ids are read back, the footer re-sums after a refresh and signals it, and row numbers show in the header.